When the enlarged image has only one frame and WebP output is asked for, the tool still writes an animated WebP. Even the documentation promises a still WebP there, as PNG output already gets. A single frame should come out as a plain, lossless still WebP that keeps the colour under transparent pixels.

Today `enlargeAnimationFile` takes the still path only when `animation.frames.size() == 1` and the format is PNG. A one-frame WebP therefore goes through the `WebPAnimEncoder` writer. That contradicts the `EnlargedAnimation` comment. I will drop the PNG condition and pass `format` into `encodeStill`, which hands WebP to a new still encoder declared in this header.

That encoder has to match the animated frames: lossless, with `exact` set. So I am pulling that setup into `losslessConfig` and the RGBA import into `importRgba`, and `addWebpFrame` will share both. The repeated failure messages become constants. The still encoder checks each side against `maxWebpSide` and returns an `Enlarge` failure that names the size. I will also note in the header that a frame equal to the one before lengthens it. Tests should cover three things: a single frame yields a non-animated lossless WebP, transparent pixels keep their colour, and an oversized side gives the `Enlarge` failure.